The main form's test fixture reaches into the form through two special paths: it finds controls by their Delphi-style string names, and it swaps out the launch-backups dialog through a dedicated chooser hook that takes the rows and returns an index. The backups dialog is now a modal dialog like the profile editor, and controls are addressed by numeric ids. The fixture should follow suit. Tests should intercept the backups dialog through the same modal-run hook as the editor, and they should look up controls by id. That way there is one way to fake a modal dialog, not two.

The fixture builds the main form with a set of callbacks. One is a modal runner typed on TPREF_FORM&, which calls the test's runModal if it is set and otherwise calls dialog.ShowModal(). Another takes an owner, the backup rows and the reporter, and calls either the test's chooseBackup or ChooseBackupModally. Helpers find controls through form_->Component(L"LV1"), and Bounds takes a wide-string name.

The restore form now derives from ModalDialog. It takes an idle observer, exposes Control(id) with enum ids such as kLV1 and kBtnRestore, and reports the pick through Chosen() after ShowModal returns IDOK. So the separate chooser hook is redundant: the main form can build the restore dialog itself and pass it through the same runner as the editor. I change the runner lambda to take ModalDialog& and drop the chooseBackup member and its lambda from the callback list. This probably also changes the order of the constructor's arguments in the main form, which I need to check against the main form's header. The member comment now says the runner covers both the editor and the backups dialog.

For lookups, LV1() becomes form_->Control(TMAIN_FORM::kLV1), and Bounds takes an int id. The main form tests that called Bounds with names now pass ids such as kGbProfileList. The fixed-rectangle checks give way to a general layout check. Tests that used chooseBackup have to switch to runModal. There they need to tell which dialog is running, probably with a dynamic_cast to TRESTORE_FORM. To pick a row they drive the real dialog, or they return IDOK and rely on Chosen(). I'll look through every user of chooseBackup.

The tests should pin down a few behaviours. Cancelling the backups dialog through runModal must leave launch untouched. Picking a row must start the right backup. When runModal is unset, both dialogs must still run for real. The afterIdle hook should keep working for the editor's loop. The restore form might also take the same observer, and that needs a look.